The morphology effect source, along with several other effect files, has drifted from the project's formatting conventions. Includes are out of the expected group order. Some lines run past the column limit. Constructor initializer lists are packed several to a line. Because of this, running the formatter over the tree produces unrelated churn, and real changes are harder to review. The wanted outcome is that this file and the other touched effect files come out exactly as the formatter would produce them, with no change in behaviour. Future diffs should then carry only meaningful edits.

Right now the morphology file puts the oneapi TBB headers after the standard library group, and the formatter's configuration probably wants them grouped before it, right after the file's own header. The alpha lookup inside greyFromAlpha is one long expression that goes past the column limit. The Block constructor packs several member initializers onto each line. The same kind of drift shows up elsewhere. There are long store and lambda lines in SoftPlane, a packed initializer list in SunField, and long expressions in the drop shadow, gradient ramp, colour table and displace code. The using-declarations in one file are also not sorted.

I want this to be purely mechanical, so I'll run the project's formatter rather than hand-edit each spot. Hand edits would likely miss cases or disagree with the tool on where to break lines. The tool's output decides the breaks: one initializer per line once the list doesn't fit, wrapped assignments, and a long ternary pulled back onto one line where it now fits. Sorting the includes and the using-declarations only reorders them. Each TBB include stays present, and fx::finiteOr and img::Image are still both brought in, so name lookup is unchanged.

The thing to watch is that reformatting never touches semantics. The initializer order in Block must stay the declaration order. Here it keeps image_, data_, hw_, grow_, R_, x0_, n_, length_, and then the memory references. That matters because R_ feeds length_ and n_ feeds length_. Index arithmetic has to keep its exact parenthesisation. No new test is needed. The existing effect tests should pass unchanged, and a formatter dry-run check over these files should report nothing to change.